The burner's JSON output is checked against its shipped schemas by an independent validator (python3 with jsonschema), but that check is written inline in one burner test. The register tool's JSON objects from tvbox-reg, including failed lines, usage refusals and ports that do not open, are never checked against their schema at all, and each step object carries no record of when the command was sent. I want every tvbox-reg object checked against the schema the package ships, the way the burner's are. Each step should also record its send time as RFC 3339 UTC.

In the burner schema test, a vector of strings named pairs starts with "-c" and an embedded Python program. The program loads each schema, checks the schema itself, then validates the paired instance with a FormatChecker, so date-time and other formats are enforced. The test appends one schema path and one instance path for each case, and for the two wait lines, then runs it all through run_burner with the python launch and a 30000 ms timeout. Nothing else can use this because it lives inside the test body. The register-script test now needs the same check for tvbox-reg objects. Copying the Python program into that test would give two copies that drift apart.

So I am moving the program into the clitest helpers as validate_with_schemas. It takes a list of SchemaCheck values, each holding a schema path and an instance path. It builds the argv pairs, launches /usr/bin/python3 and keeps the 30000 ms timeout. The burner test collects checks instead of raw strings and calls the helper. Its cases, its jq date-ordering check and its expectation that the exit code is 0 stay as they are. Pairing the two paths in a struct also removes the risk of argv pairs getting out of step.

The register test validates its four script objects, two of which failed, plus a misspelled verb and a port that does not exist. All are checked against doc/schemas/tvbox-reg.schema.json. Adding the send time means StepResult gets a time field, set from json_time_now().utc before each step runs, and step_json writes it. The schema file probably needs a time property with date-time format. I still need to confirm that the refusal objects match the schema, since they come from paths outside step_json.